The `serve` command does not reliably stop on Ctrl-C or SIGTERM. A signal that arrives while the descriptions are compiled, including the first compilation before anything is served, is not answered until the compilation finishes, and that can take a long time. The input check is also weak. Before serving it reads a single byte, so an oversized description gets through. A FIFO could still hang it. File names and summaries are written to the terminal as they are. A signal should end the server promptly, printing "Stopped." with status 0. Bad inputs should be refused before serving, and any text we echo should be shown safely.

Today `runServe` first checks each description itself. It calls `isOtherThanPlainFile` and then reads at most one byte with `platform::readFileAtMost`. After that it builds the sources and calls `live.refresh()` on the main thread. Only then does it bind and print, and only then does it install `InterruptCatcher`. The watcher thread sleeps `kLookEvery`, checks `interrupted`, refreshes, and calls `server.stop()` itself when it leaves. `server.run()` occupies the main thread. So the first compilation runs before any handler is installed. Once serving, a signal is only seen by the watcher between refreshes. If `live.refresh()` is in the middle of a long compilation, nothing stops the server until that compilation returns. The one-byte read also says nothing about the size limit. Checking the file type and then opening it separately leaves room for the path to change in between.

My fix is to make the main thread do nothing but wait for a signal. The catcher is created first. The first refresh runs on its own thread, and I poll `interrupted` every `kSignalLookEvery` (20 ms) until that thread finishes. `server.run()` moves to its own thread too. After a signal, or after the server ends by itself, I set `stopping`, call `server.stop()` and join the server thread. The watcher may still be inside a compilation that cannot be broken off part way. Joining it would bring back the delay, and cancelling it is not possible. But the server writes no file and holds nothing another process could see half-done. So after a bounded wait (`kLookFinishPatience`, 400 ms), `stopNow` prints "Stopped.", flushes every stream and calls `std::_Exit`. The status is `kExitCompiled`, or `kExitOutputFailed` if the output stream failed. `_Exit` skips destructors, which is why the flushing happens first. It also leaves the watcher thread unjoined, which is fine because the process ends anyway.

The watcher and the main thread can now both write to `out`. Each new version is reported by `tellState`, and the stop path writes "Stopped.". I guard both with one mutex. `stopNow` is called with that lock held so it cannot cut a state line in half. I also drop the watcher's check of `interrupted` in favour of the `stopping` flag, because the main thread now owns the decision to stop.

`InterruptCatcher` has a small ordering bug. The handlers are installed in the member initialisers, before the body resets `interrupted = false`. A signal landing in that gap would be forgotten. I reset the flag first and install the handlers afterwards, giving the members a `nullptr` default.

The input check moves into the first look. `live.readProblem()` is meant to report a description that cannot be read, is not a plain file, or is over the limit, and I print it and return `kExitNothingWritten` before binding. I still need to confirm that `LiveScenario` reads its files through the bounded read in the plain-only mode, which opens with `O_NONBLOCK`. Otherwise a FIFO could block the first look. The refresh would then sit on its thread until a signal, rather than failing fast. The old `bounded_read.h` and `unreadable_input.h` includes go away. File names and the summary go through `shownText` so control characters cannot reach the terminal raw. This matches what the compile command now does for output paths.

Tests should pin down several behaviours. A SIGINT during a deliberately slow first compilation should end the run with "Stopped." and status 0. A signal while serving should end it well within a second. A FIFO or directory given as the line file should be refused with status `kExitNothingWritten` and no hang. A description over the limit should be refused before serving. File names containing control characters should be shown escaped in the "Serving" line. A normal stop should still print "Stopped." exactly once.